At a host's content scale such as 1.25 or 1.5, and when the window shrinks the UI (0.75), the waveform display and the editor's stretched artwork stop using their kept images and redraw every layer at 30 Hz. That is the slowest path on exactly the screens where it matters. The parent also repaints artwork under the display every frame. The kept artwork can also show a stale image after the artwork changes at the same size. I want the kept images to stay sharp at any such scale, and only the changed part of the display repainted. The picture must still match drawing afresh.

Today the editor's paint keeps a stretched copy of the artwork only when `landsOnWholePixels` holds for the physical scale. Otherwise it clears it and stretches the artwork directly. The display behaves the same way. Its kept layers are offered only where they land on whole pixels, which is why the test comment says that at a fractional scale they would blur. The display is not opaque: the editor excludes `opaqueArea()` and lays the artwork in around it, so every tick repaints a region of the parent as well as the display. The tests reflect this. `render` sizes its image by rounding area times scale, `scaled` picks the comparison rectangle with `toNearestInt`, and the scales tried are 1.0, 1.5 and 2.0 for the display and only 1.0 and 2.0 for the window.

The real cause is that the layers are placed in logical coordinates. At 1.25 an edge falls inside a device pixel, so a kept image drawn there is resampled. The fix is to keep every image on the device's own pixel grid: sized to the device pixels an area touches and laid in without resampling. With that in place, fractional scales and 0.75 can keep images too. Only transforms that no grid lines up with, such as a rotation, must fall back to drawing directly, and in that case the display should drop its images rather than hold memory it cannot use.

I also want the display to paint what lies beneath it, given as a backdrop, and so be opaque. Then the parent does nothing per tick under it. That only works if the display can be told what to paint beneath itself, so the editor must hand it the artwork and must stop excluding regions. The artwork path should also notice when `background` is replaced at the same size. The current check compares only bounds and scale, so a new image of the same size is never restretched.

The test harness has to follow. Images should cover the device pixels an area touches, using the smallest integer container rather than rounding. A repaint region should be given in device pixels, the way a window's is. The window test should render the whole window clipped to the display's device pixels, so layered and reference frames start their spans at the same places. The display test now clips to the display and lets it paint its own backdrop, one pixel inside the surrounding area, so edges fall between device pixels at 1.25 and 1.5.

The riskiest part is partial repainting. The display will ask to repaint only a band around the wave. The editor's timer can move the smoothed values between the ask and the paint, so the paint may change more than was asked. In that case it must report what it changed, and the caller repaints the rest. A test should drive a note's life through rest, attack, hold, release and rest. It should repaint only the asked region, repaint again when the change exceeds it, and compare the accumulated pixels with a fresh frame at 1.0 and 1.5. It should also check that at rest the band stays under half the display's height.

The tests should also pin down three more things. Swapping in a red artwork at the same window size shows at once. A rotated paint leaves `keptImageBytes` at zero. The row helpers used to move rows between kept images refuse images of another size or format untouched, and clip row ranges past either end.